The PC start buttons show their reachability dot as a button icon. That icon takes width away from the centred caption, so the caption is squeezed or shifted. The dot should still show on each PC button without taking room from the caption. Tray/menu entries keep their icon.

Today showStatus builds one statusIcon(reach) and sets it as the icon on both m_PC_start[n] and m_PCn_start[n]. The icon is 16 pixels and the same size in every state. On a QPushButton, though, that icon sits beside the text and takes its width from the caption. On these 105-pixel-wide buttons (1575 twips), that crowds the Japanese caption. The menu entries are fine with an icon, so they keep statusIcon.

Instead of an icon, I give each button a small child widget that paints the dot in the top-left margin. It sits above where the glyphs start, is transparent to mouse events and takes no focus, so clicks and the keyboard still go to the button. It is created in buildControls right after the button, and showStatus just sets its reach. To keep the green and grey from drifting apart between the menu icon and the button mark, I move the colour choice into one place and reuse the dot painting in both.

A test should check a few things. Setting a reach repaints the mark, and NotChecked paints nothing. Clicks still reach the button. The tooltip and accessible description still update.